When the installer worker fails to create the work file, read the installer, write or read back the work copy, decode the screensaver, or write the companion program, the log and the retry prompt only say which step failed, never why. A denied path, a missing file or an overlong name all look the same. Some failures leave no trace at all: registry writes while activating the screensaver, and the companion program's write or rename. Each failure the worker meets should log the step, the path or key, and the system's error code where there is one.

Today the platform calls the worker uses report only success or failure. CreateForWrite and OpenForRead hand back a null pointer. ReadAt, Write, Seek, Close, RemoveFile and RenameFile return bool. The Win32 side records the cause in a thread_local `t_last_failure` as a side effect of its `Fail` helper, but nothing in the worker reads it. AskRetry(step) calls `Log().Failed(step)` with nothing else. So a user who sees "write the work file: failed" cannot tell a full disk from a locked file. A global that the next call can overwrite is also a poor way to carry a cause across a retry loop.

I am changing the platform interface so every fallible call returns the cause: Status for plain operations and StatusOr for the ones that open or create a file. The Win32 `Fail` then returns a Status built from what, path and GetLastError() instead of storing it. I could keep the bools and add a "last failure" accessor, since the thread_local already exists. But that keeps the ordering hazard, and it would have to be read at exactly the right moment in each loop. Returning the cause ties it to the call that failed. AskRetry takes a `const Status& why`, and `Log().Failed` needs an overload taking the cause. In CompanionProgram I return its result from a void function, so it must itself return void.

Some failures have no platform call behind them, and I still need a cause for those. If MakeWorkFileName returns an empty name, I build a failure, "find a free work file name in", naming the folder, with code 0. If the work copy opens but its Size() is 0, the cause is "read back the empty" plus the work name. If Close failed earlier, the read-back loop starts from that close status and does not try to open. In the companion step, a command longer than kMaxPathChars becomes its own failure. Otherwise the cause comes from RenameFile, and then from RunAndWait.

DecodeInto has to hand back a reason along with the outcome, so it returns a small pair of outcome and status. A failed header read or create carries that call's status. After inflating, kOk with a failed close carries the close status. kReadFailed and kWriteFailed carry what FileRegionSource and FileSink saw, which means both need to keep the failing Status. I still need to check that they do. Damaged blocks carry an empty status, because they never reach AskRetry: they already log their own line and fail at once.

The cleanup RemoveFile calls are best-effort. Their failure changes nothing, and before an install attempt a leftover file shows up anyway as the decode's own create failure. So I mark each one with `.IgnoreError()`, which makes the choice explicit if Status is meant to be checked. I also add a comment at the pre-decode removal. The registry writes in ActivateScreensaver and the companion program's write, close and rename were silent. Now they log a failure and carry on, because neither should stop the install. When both the write and the close fail, I report the write, since it came first.

Tests should check that the Win32 failures keep the step, the path and the system code. Examples are ERROR_FILE_NOT_FOUND for open, delete, rename and registry deletes, ERROR_ALREADY_EXISTS for making an existing folder, and ERROR_FILENAME_EXCED_RANGE for an overlong path. A short read should report error 38. The memory fake's failures name the step and path with code 0. On the worker side, a test should check that a retry prompt's log line includes the cause, and that an empty read-back file produces its own message.